The WebRTC pipeline class still holds GLib/GStreamer objects through raw pointers: the send and receive data channels, the rtpbin looked up during Init, and the transceiver returned when the video transceiver is added. Each has to be unreffed by hand on every path: replacement, the Init failure handler, Release, and early returns. That is easy to get wrong and inconsistent with the smart-pointer style the pipeline and caps already use. The wanted outcome is that these references are released automatically and exactly once, with the pipeline's behaviour left unchanged.

Today FSendChannel and FReceiveChannel are bare GstWebRTCDataChannel pointers. Init stores the channel that "create-data-channel" hands back, and the catch block for TInitFailure unrefs it with std::exchange. Release does the same again, and the receive-channel handler unrefs the old channel before it stores a freshly reffed one, all under FReceiveChannelLock. The rtpbin from gst_bin_get_by_name and the transceiver from "add-transceiver" are each unreffed by hand inside an if block. FGstPipeline and the caps in AddVideoTransceiver already use owning wrappers (FGstPipeline.get(), TGstCapsPtr), so the data channels are the odd ones out.

The root issue is that ownership lives only in comments and in matching unref calls spread across the file. I want the members to own their references. I plan to switch the two channel members to the data-channel smart pointer the project probably already has alongside its element and caps pointers, and the peer header that uses TGstDataChannelPtr suggests so. I still need to check that the header declaring the members includes the GStreamer platform header and that the deleter calls g_object_unref. After that, reset() covers replacement, the failure path and Release, and the std::exchange dance goes away. For the rtpbin I can scope a const TGstElementPtr to the if condition. For the transceiver I wrap G_OBJECT(Added) in a TGObjectPtr in the same way. That is a better fit than adding a transceiver-specific type, because only g_object_set is called on it. I rename the out-parameter to Added so the owning name can be Transceiver.

Ownership has to match exactly. "create-data-channel" and "add-transceiver" return references the caller owns, which is why the current code unrefs them, so adopting them with reset and the constructor is right. In the data-channel handler the incoming channel is borrowed, so the explicit g_object_ref stays before reset. gst_bin_get_by_name also returns a new reference. In Init I must call ConnectDataChannelSignals with the raw Channel, or with FSendChannel.get(), rather than passing the smart pointer.

Every comparison against the signal argument, AChannel == FSendChannel, becomes .get(). That covers the created, open and close handlers. SendDataChannelString needs .get() for g_object_get and for "send-string". Its !FSendChannel test keeps working through the smart pointer's bool conversion. The Init catch block and Release both reset. Release keeps the lock around the receive channel reset, as it does today. One subtle point is that reset on the receive channel releases the old reference while the lock is held. That matches the current order, where the unref also happens under the lock.

Edge cases: if Check throws after create-data-channel fails, Channel is null and nothing is adopted. If the rtpbin or the transceiver comes back null, the if-with-initializer skips the body and the wrappers destroy nothing. Resetting twice, first in the catch block and later in Release, is harmless, whereas a double manual unref would not have been. Release still resets FSendChannel before FGstPipeline, so the teardown order stays the same.

For tests I want a pipeline that starts, opens the send channel, exchanges a string, and is released with no GObject reference warnings. I also want a forced Init failure that leaves FInitError set and no leaked channel. Running the receive-channel path twice, so the second channel replaces the first, would cover the replacement reference handling. The test peer that sits alongside this is being moved to the same wrappers, so the existing peer-based end-to-end tests probably exercise both sides together.